The Database class can list tables but cannot list indexes, so callers have no portable way to check whether an index already exists before creating or dropping it. We need index names on SQLite, PostgreSQL and SQL Server, spelled as each engine reports them.

Today Database offers tableNames() and a case-insensitive hasTable(), but nothing for indexes. The catalogs differ per engine. SQLite keeps indexes in sqlite_master with type 'index'. PostgreSQL has pg_indexes, where index names are scoped per schema, so I filter on current_schema() to get only the connection's own schema. SQL Server's sys.indexes includes heap entries whose name is NULL, so those have to be excluded. I switch on m_settings.engine to pick one query, run it through handle() with a forward-only QSqlQuery, and collect the first column.

Unlike tableNames(), this one is not const and throws DbError carrying the SQL text when exec fails. The header comment needs to say this. I am not adding a hasIndex helper yet. Tests should check, per engine, that a newly created index shows up, that PostgreSQL leaves out indexes in other schemas, and that no empty names come back from SQL Server.